Sorting the record list by a column should follow the column's values. Number and date columns should sort by value, so 2 and 9 come before 10, and a date shown as d.m.yyyy goes by the calendar rather than by its text. Empty values should come first in ascending order and last in descending order. Text columns should keep sorting by the language's collation, even when they hold only digits. Nothing in the tests pins this down today. A grid that puts 10 before 2, or mixes dates from different years, gives users a wrong order.

The record list sorts with SortBy and goes back to the recordset's order with Unsort. The fixture tables T and U hold mostly texts, plus T's integer Id and one number column that has NULLs in it. No existing test states how a number column, a formatted date column and a text column made only of digits should each order. The sort probably works on byte keys that are compared as raw bytes, with the first bytes read as a number. For text, those keys follow the language. For numbers and dates, the keys must follow the value, not the formatted display. If they followed the display, the date column, formatted through MakeColumnTag as "d.m.yyyy", would come out as 1.2.2026, 1.3.2025, 15.2.2026, which is wrong.

I want a small table whose values tell the orders apart. The number column holds 10, 2, NULL and 9. In text order that reads 10, 2, 9; by value it reads 2, 9, 10. The date column has three distinct dates and a NULL. Two of the dates fall in the same month of 2026 and one in 2025, so a display-text order would be wrong. The text column uses the same collation as the name column in T and holds '10', '2', '9' and 'ch'. That catches the opposite mistake: an eager fix that treats digit-only texts as numbers would turn '10', '2', '9' into 2, 9, 10.

I prefer to keep the key-based sort and make the keys of numeric and date columns order by value. The alternative is comparing QVariants row by row, which probably gives up the speed the key sort and the whole-column read were built for. Null handling needs care. NULL must come first ascending and last descending, so it can't just be dropped or given an arbitrary key. The descending date case checks exactly that.

The test adds table V to the fixture and three columns with their field indexes. It then sorts each column in turn and compares it to Column(i). The date column is checked in both directions, the other two ascending only. Adding a table to the shared fixture shouldn't change existing tests, but that still needs a quick look.